When a saved check's file is intact except for the part that keeps long values whole, opening it falls back on the shorter copies the rest of the file holds. Today the merchant gets no clear word on which boxes may have been cut, and nothing on the boxes themselves shows it. A check could then be printed with a payee cut short. Opening should say which boxes are affected and how many characters each keeps. It should mark those boxes in a way a screen reader can read, until the merchant types the value again.

As I read it, a saved check keeps each box in a fixed part of the file, where the payee gets only its first 32 characters. A later section holds the long values whole. Chopping a single byte off a file longer than 480 bytes should therefore damage only that later section. The fixed part still reads back, so the open path can probably recover the cut values. The trouble is that it recovers them quietly, and the merchant cannot tell a whole value from a cut one.

I want two things on open. The first is one message that names the file, says the long-value part is damaged, and lists each affected box with its label and how many characters the file kept. The second is a mark on each such box. I'll put the mark in the box's accessibleDescription rather than only a colour or a style. A screen reader announces the description, and the test can compare it exactly. The mark goes only on boxes whose value may really have been cut. A short value like PayorLine1 fits whole in the fixed part, so its description stays empty.

The mark should come off the moment the merchant edits the box, whatever they type. If I compared the new text against the cut text, typing the same 32 characters back would leave the box marked. Deliberately typing those characters is the merchant's own decision, so once the box changes it stays unmarked. I'll connect the clearing to the box's text changing after the load. The load itself sets the text, so it must not clear the mark it has just set. Starting a new check or opening another file should probably drop old marks as well, and that path still needs a look.

The test saves a long payee, chops the last byte, starts a new check and opens the file again. It then checks the exact message text and that the payee shows its first 32 characters. It also checks the payee's description, that PayorLine1 stays unmarked, and that the mark clears on the first edit and stays clear when the cut text is typed back.